When the log file cannot be opened, because of a missing folder, a FIFO or a link in its place, every logged piece is silently lost and nobody learns why. The log should not vanish quietly. The lines should still reach somewhere visible, namely standard error, with one explanation of the failure. Logging must also never hang the process while the log lock is held.

Today `TnLogger::write` asks `openFile()` for a file and, when there is one, calls `writeAll` on it without checking `isOpen()`. A file that failed to open therefore swallows the piece, and the header comment says as much ("which loses the piece"). I want a failed open to send the piece to standard error instead, and to print one line there naming the file and `PlatformFile::failure()`. That line should appear once per outage, not once per piece. A caller writes a line in several pieces while holding the log lock, so reporting on every piece would flood stderr. A `unopened_` flag handles this. `exchange(true)` reports only the first failure, and a successful open clears the flag so that a later outage is reported again.

`write` needs the file name itself, both for the message and for telling "no path" (stdout) apart from "path that failed" (stderr). So I am splitting out `currentFileName()` and opening the file directly, while `openFile()` stays for its other callers and its comment is updated. Whether opening can wait depends on `PlatformFile`'s append mode refusing non-regular files at once, and the FIFO writer tests there pin that down. A logger test should check that a FIFO or missing-folder path gives exactly one stderr report, that the pieces land on stderr, and that the report comes back after a successful open.